There is currently no way to tell when a chart viewer page has actually repainted, or which price it is showing when it does. The session benchmark needs that signal, tied to the page's symbol, to measure how far the display lags behind incoming prices.

In `ChartViewerPanel::OnTimer`, once the early-return guard passes, the panel checks two flags on `m_data`. If `NeedsRedraw()` is set, it clears the flag and calls `updateViewPort`. If `NeedsCursor()` is set, it draws the track cursor and calls `updateDisplay`. Neither branch reports anything, so from outside there is no way to know when a repaint happened or what value it showed. The two flags have to be read before the redraw branch runs, because that branch clears the redraw flag with `SetRedraw(false)`. I keep the result in a local, `drawn`, and emit one trace line after both branches when either of them ran. That gives one line per visible update rather than one per branch, and no line on timer ticks that do nothing.

I use `wxLogTrace` with a "chart" mask rather than plain `wxLogMessage`. This keeps the output silent in normal use, and the benchmark can turn it on by enabling that mask; that setup probably has to happen in the benchmark itself. The trace prints `m_symbolCode` and `GetLatestPrice()`, formatted with `wxString::FromCDouble`, so the decimal point does not depend on locale and the line parses the same way everywhere. This needs `<wx/log.h>` included. A test should pin down two things: exactly one trace line per tick where a redraw or cursor update happens, and no line on idle ticks.